Four benchmark programs each carry their own copy of the same helpers: a message sink that prints any unexpected data-layer message and aborts, a fail-and-exit routine, and code that makes a fresh temporary root directory, honouring RECITOR_BENCH_DIR. The copies differ only in the program name, so fixes must be made four times and can drift. I want one shared definition that all four use, with each program still naming itself in every error.

In this cards benchmark, CFailingSink::Show prints "recitor_cards_bench: unexpected message [caption]" and the text to stderr, then calls std::abort. Fail prints the program prefix and exits with EXIT_FAILURE. MakeRoot picks RECITOR_BENCH_DIR when it is set and non-empty, and the system temp directory otherwise. It appends a "recitor-cards-bench-XXXXXX" pattern, calls mkdtemp, and calls Fail with the pattern if that fails. The edit, UI and data benchmarks hold the same code with their own names. Nothing in any copy is specific to one benchmark except that name.

So I'm moving these into a shared BenchSupport header with CFailingSink, BenchFail and MakeBenchRoot, each taking the program name. Each file keeps a kProgram constant and passes it in: the sink is built with {kProgram}, the local Fail forwards to BenchFail, and main, or Prepare in the data benchmark, calls MakeBenchRoot(kProgram). I keep the local Fail wrapper so the many call sites inside each benchmark don't change. The sink stores a raw const char*, which is fine because every caller passes a string literal with static lifetime. The directory prefix used to be a hyphenated name, and now only the program name is passed in. How the shared code builds the prefix from that needs a look, though nothing appears to depend on the exact prefix.

The implementation file has to be linked into all four benchmark targets, so the build files need updating. The shared code must keep the existing behaviour: an empty RECITOR_BENCH_DIR falls back to the temp directory, a mkdtemp failure reports the pattern, the sink aborts, and BenchFail exits with a failure status. A check should confirm that two calls give distinct existing directories under the chosen parent, and that messages carry the program's name.